The shrink tests still lean on process-wide state. They read and set the connection through a global accessor, check message boxes through an answerer that hooks the real message-box calls, compare icons as Qt message-box icons, and set the application title in their own setup. The window now owns its connection and reports boxes as plain data, so these tests must follow that model. They should check the same things as before: captions, texts and icons of boxes, the command timeout, and the current database after a dropped link. None of this should depend on globals.

Today the shrink test fixture gets its boxes from guitest::BoxAnswerer. It compares each box's icon against QMessageBox::Information or QMessageBox::Critical. It sets and reads the connection through the free function SqlConnection(), and it calls guitest::setApplicationTitle() in initTestCase. All of this assumes one global connection and intercepted QMessageBox calls. The window tests now build a Window with its own connection maker and read w.connection and w.boxes. The browse tests read session->connection() and take box records as ui::Box. The shrink test has to speak the same language, or it no longer matches the session it drives.

The boxes() helper keeps its name and role but returns a guitest::BoxRecorder*, since that is what the session hands out now. Each recorded box carries a ui::Box::Icon, not a QMessageBox icon, so the success case compares against ui::Box::Icon::Information and the "database does not exist" case against ui::Box::Icon::Critical. Captions and texts are compared the same way as before. Once nothing refers to BoxAnswerer, its using-declaration goes.

For the connection I go through session->connection() rather than keep a global accessor. The window tests now make windows with their own makers, so a global would no longer say which connection a test means. Asking the session ties each check to the window under test. I leave everything else in theJobHasNoCommandTimeOut as it is: it still sets the timeout to 1, delays SHRINKFILE, expects success, and expects the timeout to still read 1 afterwards. The dropped-link test still reads the current database and expects "Shop". Only the way it reaches the connection moves.

Dropping initTestCase means the application title must be set somewhere else, probably in the session or a shared test main. The browse, window and busy tests drop the same call, so it is consistent. I still need to check where the title now comes from, because the critical box's caption "SQL SERVER日志清理工具" depends on it. If that caption changes, the title is not reaching the boxes.

The tests should still pin down the things the user sees. The success path shows one box with caption "提示", an information icon, and the exact message with the new log size. The failure path shows exactly one critical box with the server's text, and nothing is sent after the option. The job runs without the connection's command timeout and leaves that timeout unchanged. When the link drops, the window keeps the old log size and the connection stays on the chosen database.